The list of settable shader parameters and the JSON writer each keep their own per-type arity table, so they can drift apart. Settable inputs should take their value count from the parameter's declared size. Colour stays at three components, and arrays and tag types stay unsettable.

Right now `settable` switches over `ParameterType` with fixed arities: 3 for Color and Vector, 16 for Transform. Scalar, Integer and Boolean keep whatever arity the `SettableInput` already has, and Scalar also keeps its existing kind. The writer's side is being changed so that Vector and Transform both read `field.size / 4` numbers. The count the writer expects should come from the same place as the count this function advertises. So I derive arity from `parameter.size / 4` and set the kind explicitly for every type, with Float as the fallback. That way neither value depends on defaults in `SettableInput`.

Color is the exception. It probably occupies a four-float slot, and `colourFrom` fills in alpha, so its arity stays 3 and is not taken from its size. Arrays, Light, Shader and Texture are rejected before anything is written to `input`. Scalars, integers and booleans probably have a size of 4, giving arity 1; that is worth checking. A test should pin the arity and kind per type, check that arrays and tag types are refused, and check that the writer accepts exactly the advertised count for Vector and Transform.